The tab-strip gallery forms (`brimora gallery --tabs` and `--tabstrip`) do not behave like the rest of the command line. They keep their own English usage text, handle `--help` on their own, and exit with 2 on bad usage while other commands use 1. The gallery help is also split across the three gallery entry points. The gallery should answer `-h`, `--help`, `help gallery` and `--version` the same way every other command does. It should have one Portuguese help text covering all its forms and use the shared exit codes, so that scripts and users can rely on them.

Right now `runTabsGallery` has its own `kUsage` string in English. It handles `--help`/`-h` inside its argument loop by printing that text and returning 0. On any thrown exception it prints "brimora gallery: …" followed by the usage and returns 2. `renderSheet` and the `--tabstrip` path return 0 or 1 depending on `saveImage`. The button gallery and the tabs-page gallery each copy the same pattern with their own usage text. So the help a user gets depends on which form they typed, and bad usage exits with 2 where the new shared contract says 1.

The other gallery files now include `app/Cli.h`. There I can use `kExitSuccess`, `kExitWithErrors` and `usageError`, and the button gallery has taken over one `kGalleryHelp` text that covers `--tabs`, `--tabstrip` and `--tabs-page` in Portuguese. That makes the local `kUsage` here redundant, and the local help branch would shadow the shared one. I drop both and let the command table handle `-h`/`--help`. The catch block becomes `return usageError("gallery", e.what())`. The two `saveImage` results map to `kExitSuccess`/`kExitWithErrors` instead of bare 0/1. I could keep a per-form help string, but then `help gallery` and `gallery --tabstrip --help` would disagree, which is the fault I'm fixing.

One thing to confirm: after I remove the branch, a `--help` reaching `runTabsGallery` would fall into `takeOperand` and probably be refused as an operand. So the dispatcher in `Cli` has to catch help before the gallery runner is called; I should check that it does. I also need to check which numbers the constants carry, because the help text promises 2 when the PNG cannot be written. A test should run `gallery --tabstrip --help`, `gallery --tabs -h` and `help gallery`, expect status 0 and the shared help text, and expect a bad `--ambient` value to exit with the usage-error status and its message.